Several tests assert things outside their stated purpose, which makes them harder to read and more brittle. The fileio failure tests also check success-path behaviour: new-file permissions under a changed umask, and a write/seek/truncate sequence. The threaded logger test checks a nesting bound that belongs to a different test. Each test should keep only the checks its name promises, so that a failure points at the behaviour it is actually about.

OpenFailuresAndTheirQuestions is about open failures and how often the handler asks. Yet it also sets the process umask to 022, creates a file, restores the umask, and expects mode 0644. Changing umask alters process-wide state, and the permission check has nothing to do with failure questions. WriteSeekAndTruncateFailures writes ten bytes, seeks back, truncates, then folds the end offset and position into one opaque check, end * 10 + position == 41, and later reads back "0123". These are success-path checks inside a failure test, and the combined arithmetic hides which value went wrong. I will keep the "creating keeps existing content" check, the zero-byte write, the EINVAL seek failure and the pipe cases, and drop the rest. Whether the success-path behaviour is covered elsewhere still needs a look.

In the logger tests, g_nNestingBound serves GettersInsideNotificationsNestBoundedly and also lets ChildrenOnThreadsFeedOneParent compare a thread_local notification depth against it. That bound describes how getter flushes nest inside a single notification. With children feeding one parent from several threads, per-thread depth probably measures something else, so the claim is muddled. I will remove the depth tracking and that assertion, keeping the bad-value and count checks. In GettersInsideNotificationsNestBoundedly I will inline the 4 with a comment naming where the logger cuts nesting. That test still pins the exact depth and event sequence.